The 3D graph's time axis decides on its own whether the current pen is wide enough to be stroked through a painter. It repeats the device context's rule instead of asking the context. The two rules can drift apart, and the axis could then capture or skip the picture wrongly. The axis should follow the context's own answer.

Today DrawTimeAxis copies lopnWidth.x into a long long and treats the pen as wide when that value is above 1 or below -1. Only then, and when the mapping is identity and the device is 32 bits per pixel, does it take the picture through GetImage. Inside the context, PenWidth already says how wide lines are drawn: in logical units, at least 1, and a pen wider than 1 goes through the painter. It is private, though, so the axis guesses with its own arithmetic. Copying the rule once more would keep two definitions to maintain. I'd rather make PenWidth public with a short comment and have the axis test PenWidth() > 1.

The cache key still holds the raw lopnWidth.x, so pens that differ only in sign or in a zero width still get separate entries. Dropping the local width variable means the key reads the field directly. Other callers of the old inline check probably deserve a look too. A test should pin down pens of width 0, 1, -1, 2 and -2, and check that the axis takes the picture exactly when stroking would use the painter.